The splash start-up runs the language pass twice, but the pass is never told which window it is for. The second pass is meant to put the splash's captions into the current language, so each pass should be aimed at the window it serves, not left to guess.

Today `stylexp` calls `startUp.loadLanguage()` with no argument, once before the splash exists and once after it is built and connected. The `StartUp` member is moving from a plain `std::function<void()>` to a language-pass callable that takes the target `QWidget*`. So both calls here must now name a window. The first pass runs before any window exists, so it can only pass `nullptr`. I still need to check what `LoadLanguage` does with a null window; probably it loads the language without touching any captions. The second pass gets the splash `window`.

I could instead keep a no-argument form that walks every top-level widget. Naming the window matches how the tray and countdown windows now call the pass with `this`.

There is one edge case. When `window->refused()` is true, the splash is deleted and the function returns before the second pass, so that pass never gets a dead pointer.

A test should check that the splash shows its captions in the current language once `stylexp` returns true. It should also check that the first pass with `nullptr` runs cleanly.